The sun's shadow box is written twice: once as bare literals inside LightSpaceMatrix (±50 sideways, 1 to 200 deep) and once in prose in the header comment. Other code that needs to know how far the shadow map reaches has nothing to refer to. Give the box a single definition that callers can read, without changing the shadows themselves.

Right now LightSpaceMatrix builds the projection with glm::ortho(-50, 50, -50, 50, 1, 200). The eye sits kSunDistance out against the light direction and looks at the origin. The header comment only gives "a 100x100 square around the origin" and "150 units out", so the extents live only as magic numbers in the source file. Anything else that cares about the map's coverage, such as checking whether a point falls inside it, would have to copy those literals and keep them in sync by hand.

I'll declare kShadowBoxHalfSide, kShadowNear and kShadowFar as constexpr floats in the header with the values 50, 1 and 200, and have the ortho call use them. That leaves the matrix exactly as it is. I'm putting them in the header rather than in an anonymous namespace in this file so other code can use them. The header comment also needs rewording to describe the box in terms of those names. A test should check that LightSpaceMatrix still produces the same matrix as before for a few sun positions, and that a point at the box edge maps to NDC ±1.